Our benchmarks that run the application on the headless GPU each make fresh temporary folders, wait for the demonstration picture to settle, and delete the folders at the end. When the demonstration never settles, the benchmark skips and breaks out of its loop without deleting the folders it just made, so they pile up in the temporary directory. The same setup and skip handling is also copied across the video, batch and animation benchmarks. I want the folders removed however a run ends, that setup written once, and folder removal still kept out of the timing.

Today BM_VideoJob, BM_BatchMemory and BM_AnimationExport24Frames each call run_folders, then settled_app, and call SkipWithError and break if either fails. They remove the output and home folders with remove_all only near the end of the iteration, inside PauseTiming. If settled_app returns null, the folders already exist and nothing removes them. Any other exit between setup and that final removal would leak them too. The cause is that removal is a manual step at one point in the loop rather than tied to the folders' lifetime.

I'll add a small non-copyable object that owns the RunFolders and the settled App and removes the folders in its destructor. An explicit remove_folders method lets each benchmark still delete them while timing is paused, so removal stays out of the measurement. The method returns early when dirs.out is empty and clears dirs after removing, so the destructor does nothing on a second pass. A helper, settled_run, does both setup steps and the two SkipWithError messages. It returns null on failure, and the partly built object's destructor then cleans up when the setup did not settle. Taking the benchmark's State to mark a run skipped is why the helper needs benchmark.h in this header.

In the callers, `out` must be copied by value rather than held as a reference into run->dirs, because remove_folders resets dirs. The animation benchmark uses `out` for the ffmpeg arguments before removal, but a copy avoids any dangling reference. A test should check that a run that never settles leaves no folders behind, and that after a normal iteration both folders are gone.